The print screen's save dialog can reach any folder. A user can pick a name that replaces one of the studio's own files: the template database, the settings, the program binaries, or a shot inside the photo, background or sound folders. They can also reach those files through a symbolic link or a roundabout path. Such a save should be refused with a message, and the file should stay as it was. Opening these files for reading should still be allowed.

Today the path module knows where the program folder is through programFolder and programFile, but nothing can tell whether a given path is one of the studio's own files. So the save dialogs write wherever they are pointed. A plain string comparison is not enough. The tests I want pass a link named like a harmless bitmap, a link to the whole studio folder, and a path with "photo/../". I need a helper that resolves where a path really is. It follows symlinks a bounded number of times (40, roughly what the system allows), which keeps a loop of links from hanging. It then canonicalises the parent folder. Only the folder is canonicalised, because canonicalFilePath returns empty for a file that does not exist yet, such as "new.bmp" inside a set. If even the folder is missing, I fall back to cleanPath.

isStudioFile then compares the resolved target with each known file, also resolved. The list is dttMB.dat, skin.jpg, settingsFile (which needs the settings header), the application's own path, and the xingqu, camtune and xqtool programs in both the program folder and the application folder. The photo, bkg and sound folders match themselves or anything under them. isWithin appends a slash so that a sibling like "photos" does not match "photo". An empty path is never a studio file. The save dialogs and frmPrint2 still need to call this and show the refusal message. Tests should cover each of those paths, check that the bytes are unchanged, and check that an open dialog still returns the path.